The randomized raw-movie merge test draws tile grids from every combination up to three by three (except a single tile), including 1×3, 3×1 and 3×3. It should only exercise a small, explicit set of tile layouts, so the grids it covers are predictable and intended.

Right now the test draws `ntx` from 1 to 3. It then draws `nty` from 2 to 3 when `ntx` is 1, and from 1 to 3 otherwise. That rules out a single tile but allows eight grids, including the long strips 1×3 and 3×1 and the full 3×3. The nested conditional also hides which grids are actually reachable. Shapes with `ntx` of 1 are half again as likely as any other, since each of them gets half of a one-third chance. I want the covered grids to be explicit, probably because the elongated strips and 3×3 are not layouts this merge check is meant to exercise.

I prefer a short table of allowed shapes, {1,2}, {2,1}, {2,2}, {3,2} and {2,3}, indexed by one uniform draw. Patching the conditional would keep the set implicit, and the table also gives each shape equal weight. One draw replaces two, so every later value from `draw` shifts for a given seed. The `nx`, `ny` and numeric arguments therefore change, which is acceptable in a randomized test. Over 12 combinations, all five shapes are likely but not guaranteed to appear.